In the main window's Archive menu, "Inställningar..." and "Byt användare..." do nothing when chosen. The only way to work in another person's diary is to quit and start the program again.

"Inställningar..." should open the settings dialog. "Byt användare..." should let the person pick a user and then carry on with that user's diary in the same session. If the chosen diary cannot be opened, the person should be told and get back the diary they had, rather than the program quitting. Windows still showing the previous user's sessions must not stay open with stale data.

Both commands are added to the menu without a slot, so they are dead. Settings is the easy part. The records and summary windows are getting a handler that calls RunSettingsDialog with their own page number. I give the main window a SettingsClick that does the same, passing 15, and wire both menu items to handlers.

The user switch is the real work. Today openDiary does two kinds of things in one body. The first kind is the interactive opening through OpenDiaryInteractive and filling the window from the diary: the title "Kvistra - " plus the user name, the guarded fill, and the remembered status text. The second kind is startup-only: terminate(1) on failure, StartDiaryCheck, ShowHelpAtStartup, emitting DiaryOpened, and the screenshot timer. I can't call openDiary for a switch. A failed opening would end the program, and a successful one would show startup help again and emit DiaryOpened a second time. So I move the first kind into a loadDiary(TUserInteraction&) that returns whether it opened. openDiary keeps the startup-only parts. A switch then reuses exactly the same opening and filling.

SwitchUser runs under a TBusyScope. It remembers the current user number and name, calls CloseForUserSwitch, sets the new number and name, and rereads the column setting id. Then it calls loadDiary. If that fails, it closes the diary if DiaryOpen says one is half open, restores the old user, rereads the column setting, and loads again. Only if that second load also fails does it terminate(1) and return false. Either way it then starts the diary check, calls UserSwitched on the app, and updates the command states. Because the app's user had changed, windows that study the diary need closing, whatever the outcome. Those are course, summary, records, frequency, report, calendar, replay and objectives. They are QPointers, so a null check before close is enough. The return value is true only when the chosen user's diary opened.

The messages need care. The opening's error texts, including the one logIn shows when the password request is cancelled, end with "Applikationen kommer nu att avslutas.", which is wrong during a switch when we are about to reopen the old diary. So I wrap the widget interaction in a small TSwitchInteraction. On the first attempt it replaces that sentence with "Dagboken som var öppen öppnas igen.". On the fallback attempt it leaves the text alone, since failing there really does end the program. It also returns an empty folder from BrowseForFolder. The user dialog only lists users whose diary exists, and letting the opening relocate a missing diary here would probably move every user's folder. Simply refusing is the better choice.

DbClick creates the TfrmDbSelect lazily and keeps it in a QPointer member. It does nothing when the dialog is cancelled or the selected user is 0. The header gains forward declarations for TfrmDbSelect and TUserInteraction. The source gains includes for the dialog and for the analysis windows it now closes. CloseForUserSwitch and UserSwitched on the app side probably need a look, to confirm they drop per-user state without the teardown that ends the program.

Tests should check several things. A switch to an openable user changes the title and the user number, returns true, and closes any open analysis windows. A switch to a diary that cannot be opened shows a message with the replaced sentence, restores the old user and title, and returns false, and the program keeps running. Cancelling the dialog changes nothing. Startup behaviour should stay the same: failure still ends the program, and help and DiaryOpened still happen once.